Peer-to-peer shares always run on the plain default tunnel. With the Features addon installed, the service should pick the tunnel server, falling back to the normal tunnel when that fails. Builds without the addon must keep behaving exactly as they do today.

Today `runPeerToPeerShare` builds its runner straight from `tunnelRunnerClass()`. The addon's `FeatureManager` already has a `getTunnelRunnerClass` that returns its argument unchanged, but the base `pwg::FeatureManager` declares no such method. Share code that reaches the manager through `SettingsGetter::getInstance().getFeatureManager()` probably only sees the base type, so it has no way to call the addon's version. I am adding a virtual `getTunnelRunnerClass` to the base, next to `getDeviceAPIHandler`. It returns the given class unchanged, which keeps builds without the addon identical. The header has to include `TunnelRunner.hpp` to get `TunnelRunnerClass`. I prefer a virtual hook over casting to the addon type from share code, because the addon is optional.

The addon then overrides the method, marked `override` and moved out of line, to wrap the class with `enhancedTunnelRunnerClass`. The share code calls the hook instead of `tunnelRunnerClass()` directly. The enhanced runner probably probes servers in parallel worker threads. Ctrl+C must end those blocking calls the same way it does on the main thread, which is why the interrupt code gains `InterruptibleWorker`. Tests should check three things. Without the addon, the class passes through unchanged and no "Using tunnel" line is printed. With the addon, a service failure falls back to the given type. An interrupt during probing unwinds cleanly.